Some fields in the quiz editor are hard to use. The explanation field allows only one line, so a longer explanation cannot be written or read comfortably. Fields that the model describes with a hint show nothing when the mouse rests on them, so users must guess what each field expects. Resizing the window also leaves old pixels behind as the controls move, which looks broken. The explanation should accept several lines, each field that has a hint should show it as a tooltip, and resizing should redraw cleanly.

Today every text field in controlSpecs uses the Edit style, including ExplanationEdit, so the explanation is a single-line box. createControls builds each control from that table, fills the combo items, hides the ProgressBar and returns true. Nothing attaches any help text to the controls. applyLayout moves every control with DeferWindowPos using only SWP_NOZORDER and SWP_NOACTIVATE, so the system may copy a control's old client bits to its new position. When sizes change, those copied bits can show up as stale drawing until the next repaint.

For the explanation, I switch its spec to the MultiLine style, which is probably defined next to Label and Edit. I still need to check what flags it carries, such as vertical scrolling or Enter handling. I also need to check that the layout gives that box enough height, and that Tab and WM_NEXTDLGCTL still move focus out of it. For the redraw problem, I add SWP_NOCOPYBITS to the deferred moves so each control repaints rather than reusing copied pixels. The parent window also gains WS_CLIPCHILDREN elsewhere, so its own painting no longer draws over the children.

For the hints, one tooltip window per editor is simpler than anything per control. I create it after the other controls with TTS_ALWAYSTIP and TTS_NOPREFIX and keep it in state->hints. I then walk FirstControl to ControlEnd and register a tool for every id whose hintText is non-empty. TTF_IDISHWND with TTF_SUBCLASS lets the tooltip watch the mouse itself, so the window procedure needs no relaying. TTTOOLINFOW_V2_SIZE keeps the structure size acceptable to older common-controls versions. TTM_ADDTOOLW copies the text, so pointing lpszText at a local wide string is fine. TTM_SETMAXTIPWIDTH at 60 times the character width makes long hints wrap instead of running across the screen. If the tooltip cannot be created I simply return, so the editor still opens. The window struct needs the hints field, the header needs a declaration, and teardown in onNcDestroy destroys the tooltip.

A test should confirm that the explanation control has ES_MULTILINE. It should check that TTM_GETTOOLCOUNT matches the number of controls with a non-empty hint, and that each registered tool is that control's HWND. It should also show that createControls still returns true when tooltip creation fails. Resizing repeatedly should leave no stale pixels, though that is probably easier to check by eye.